Dialogs in the GUI layer can only carry the controls listed in their static template, so a dialog whose rows are known only at run time cannot be built. List-type controls can also only grow: once entries are added there is no way to empty them and start over, for example when a dialog refreshes its choices. Dialogs need to be able to take extra controls before they are created, with a clear error if an id is already in use, and to clear a list's entries together with its selection.

Today the CDialog constructor walks tmpl.controls and builds each Control inline: it copies id, kind, style, text (an empty string when the template's text is null) and rect, and derives enabled and visible from the StyleDisabled and StyleHidden bits. That is the only place controls come into being. To let callers add controls later, I pull this conversion out into a small helper in an anonymous namespace, controlFrom, and use it from both the constructor and a new addControl. Sharing one conversion keeps the defaults identical for template and run-time controls instead of duplicating the style-bit logic.

addControl must refuse duplicate ids, since lookups by id would otherwise become ambiguous. hasControl already exists, so I check it and throw std::invalid_argument naming the dialog's template id and the clashing control id. The header comment should say to call it before Create, because the window is made from the controls there; I won't try to create a live child window for late additions.

ResetEntries clears a list control's entries and sets selection to -1, then calls changed(id) so that whatever listens sees the update. If the list is already empty with no selection, I return early and skip the notification so nothing changes needlessly. control(id) is relied on to report an unknown id. Tests should pin down that a control added at run time gets the same enabled/visible defaults as a template control, that a duplicate id throws, that ResetEntries leaves no entries and a selection of -1, and that an already empty list raises no change notification.